The document's state is read by poking straight at its data members: the signal list, the hit-mode flag, the file list, the labels, the messages, the point count. Tests and, probably, the frame and views depend on those field names, so renaming or re-storing any of them breaks code far away, and it is unclear which code is meant to write them. I want read-only access to this state through a stable interface, with every reader using it, so the document's internals can change later. What the tests check must stay the same.

Right now the frame tests read `doc->m_signals[0].modified`, `doc->m_signals[0].signal.FilterClass()`, `doc->m_bHitMode` and `doc->m_fileList` directly, and `app.Doc()->m_bHitMode` and `app.Doc()->m_fileList` after `COndrelApp::InitInstance`. The app-level tests do the same with `m_nMaxPoints`, `m_strYLabel`, `m_strXLabel`, `m_strTitle`, `m_strSubTitle`, `m_messages`, `m_strHitlistName` and the single `m_signal`. Every reader is tied to how the document happens to store its state.

I'm giving the document const accessors: `Signals()`, `HitMode()`, `FileList()`, `MaxPoints()`, `YLabel()`, `XLabel()`, `Title()`, `SubTitle()`, `Messages()`, `HitlistName()`, and `LastLoaded()` for the most recently loaded signal. Then I'm moving every assertion over to them. The other option would be to make the members private in the same step. But the tests still arrange state by writing fields, for example `doc->m_signals.emplace_back(...)`, `doc->m_fileList = {...}`, `doc->m_bHitMode = true` and `doc->m_nMaxPoints = 9`. So for now I'm changing only the reads and leaving the setup writes alone. Closing off the members can come later, once it is clear how setup should happen.

The accessors have to keep existing expressions working. `Signals()` should return a const reference to the container, so that `[0].modified`, `[2].signal.PointCount()`, `.size()` and `.empty()` all still compile and don't copy. `FileList()` and `Messages()` should return `const QStringList&`, because they are compared with `EXPECT_EQ` against `QStringList` literals and called with `.isEmpty()` and `.front()`. The label accessors can return `const QString&`. One test copies the Y label into a local before deselecting everything and then checks it is kept, and a reference return handles that fine. `HitMode()` and `MaxPoints()` return by value. `LastLoaded()` needs to expose `PointCount()`, so it should return the signal type by const reference.

This change covers the frame test file, the app/selection tests, the hitlist tests and the sort/relist tests. Each one swaps a field read for the matching accessor. The main frame code and the views probably read these same members too. They still need a look, and ideally they should move to the accessors as well, so that the tests aren't the only users of the new interface.

The tests should pin down that nothing observable changes. Ctrl+D still marks the first signal modified and puts "Modified" in the title. The CFC180 filter still sets filter class 180. A DataFile request still switches to hit mode with the list in the expected order. Starting with no arguments leaves hit mode off and the list empty. Starting with a wildcard lists the two .rvf files. The existing expected values stay exactly as they are; only how the state is read differs.